Each syntax check spins up its own QuickJS runtime and tears it down again, but nothing tells us whether everything QuickJS allocated during a check is really given back. A leak on some path, such as a parse error, a module import or an early return, would pass unnoticed and slowly grow the editor's memory. I want a way to ask, from tests or diagnostics, how many QuickJS memory blocks are alive right now across all threads. When no check is running the answer must be zero, so a test can assert that a check left nothing behind.

Today checkScriptSyntax creates its runtime with JS_NewRuntime, installs the empty-module loader, builds a context, compiles the text, and frees the context and runtime before returning the error. QuickJS keeps its own counters in the runtime's JSMallocState, but that state is gone once JS_FreeRuntime returns, so the caller can never see afterwards whether anything leaked. The only memory in play is whatever the default allocator hands out inside that runtime.

I'll switch to JS_NewRuntime2 with my own JSMallocFunctions and keep a process-wide std::atomic<long> of live blocks beside QuickJS's own bookkeeping. It has to be atomic and global because checks may run on several threads, and the header contract says the count covers all threads. Inside the hooks I still respect malloc_limit and update malloc_count and malloc_size in the same style as the default allocator (usable size plus an 8-byte overhead), so QuickJS's memory-limit and usage reporting keep behaving. Only malloc and free move the live count. Realloc leaves it unchanged for a real resize, falls through to malloc when the pointer is null and the size nonzero, and to free when the size is zero, so a block is never counted twice or missed. The runtime object itself is probably allocated through these hooks too, which is exactly what makes a zero after JS_FreeRuntime meaningful. A small exported quickJsLiveBlocks reads the counter, and the header declares it.

One catch: malloc_usable_size comes from <malloc.h>, which is glibc-style. That probably needs a look on any platform we build for that lacks it. Tests should run checkScriptSyntax on empty text, valid script, a syntax error and module code with imports, and then assert that the count is zero. They should also do this after several checks run in parallel on different threads.